The tests for the improved-noise function never check it against anything independent. The oracle used to validate the fast noise paths just calls the function under test for that noise type, so any mistake in it passes unnoticed. The known-value test only covers integer lattice points, boundedness and periodicity, not actual values at arbitrary points. I want the tests to confirm that the function returns exactly the same result as the published improved-noise algorithm, cells chosen by truncation, for ordinary points and for points with negative coordinates. That way a regression in the real output gets caught.

Right now the `Oracle` struct in the test file is described as a literal transcription of the noise formulas, the thing the fast code must match bit for bit. For `fn == 4`, though, it just returns `float(KR::ImprovedNoise(x, y, z))`. So the oracle check for improved noise is circular and can only catch disagreement between the fast path and the same library routine, not errors in that routine. The `ReferencePermutationAndKnownValues` test checks that integer lattice points give exactly 0.0, that the magnitude stays within 1.0, and that shifting x by 256 changes nothing. A wrong gradient selection, fade curve or hash chain could still pass all three.

I'll put a self-contained reference in the anonymous namespace that follows the published algorithm as written. It keeps the branchy `grad` with its `h < 8`, `h < 4`, `h == 12 || h == 14` selection, the quintic `fade`, and `lerp`. Cells come from `int(x) & 255`, with the fraction taken as `x -= int(x)`. It reads only `KR::kImprovedNoisePermutation`, and it indexes as far as `p[BB + 1]`, which is past 255. So that table probably holds the doubled 512-entry layout, and I should confirm that. I'll write the reference straight from the formulas instead of reusing any helpers from the library. Shared helpers would just bring the circularity back. The oracle's `fn == 4` branch then calls this reference instead of the library.

Negative coordinates are the edge case I care about. With truncation, `int(-0.3)` is 0 and the fractional part stays negative. The `& 255` on a negative integer wraps through two's complement. An implementation that uses floor, or that rewrites the branches into a table or bit tricks, could diverge exactly there. So besides the exact comparison at `(x, y, z)`, the known-values loop also compares at `(-x, y, -z)`. I'm asserting exact equality, not a tolerance. The reference does the same arithmetic in the same order, and a branchless grad that picks the same operands should produce identical doubles. If the library reorders floating-point operations, this will flag it, and it should.

Tests should pin down exact equality with the reference at random points, including negated x and z. They should keep the existing lattice-zero, bound and period-256 checks. The oracle-based comparisons for the fast paths should then match an independent transcription. If the library does not match truncation semantics for negatives, those new assertions will fail. That means the library needs fixing, not the test.